The desktop port copies user32 almost literally: ANSI-suffixed names, integer GW_/SW_ command codes, text returned through out-parameters with buffer sizes, and a SendMessage that accepts any message. That makes every caller and test double speak Win32 instead of saying what it means. The port is being reworked around intent: finding, reading and closing windows. The scripting root that exposes FindWindow, IsWindowVisible, IsIconic, GetWindowText and SendMessage to test scripts has to follow. Scripts must see the same values they see today, and a message the component cannot honour should fail loudly instead of being silently accepted.

Today User32DesktopRoot forwards straight to the user32-shaped methods. It passes FindWindowA two strings where an empty one means "any", returns the int32 that IsWindowVisible and IsIconic give, and fills a string through GetWindowTextA with a 4096 buffer. For SendMessage it reads the message number and hands it to SendMessageA with zero parameters. The port now offers findWindow taking optional texts, isVisible and isMinimized returning bool, windowText returning a string, and closeWindow. The old calls no longer exist, so this root has to be rewritten on top of the new ones.

The script-facing contract should not move. For FindWindow, an omitted argument and an empty string both have to become "no value". The port now separates an absent text from an empty one, so I collapse the empty case in textOrAny and build a WindowText only when there is something to match. For the two state queries I could return Variant(bool), but a VB-style true is not 1. Scripts that compare against 1 would break. A small userTruth helper keeps answering int32 1 or 0, as user32 does. For GetWindowText, a 4096 buffer used to copy at most 4095 characters, so I pass a longest-title limit of 4095 rather than 4096 to keep truncation where it was.

SendMessage is the real behavioural choice. Of the messages, the port only knows how to close a window now, so the only message worth honouring is WM_CLOSE. Recording arbitrary messages and returning 0 would hide scripts that expect an effect. For any other message I throw errors::invalidCall, which means pulling in com_error.h. After a close I return 0, as before. I read the handle before checking the message, so a missing or bad first argument is reported first. For a window that does not exist, the port's contract says queries answer false or empty text, which matches what scripts got before.

Tests should pin down several things. FindWindow should treat an omitted class and an empty class alike. IsWindowVisible and IsIconic should give exactly 1 and 0 as int32. A 5000-character title should come back as 4095 characters. SendMessage with WM_CLOSE should close the window, run its closing hooks and return 0, and any other message should raise an invalid-call error. The fake desktop and the other callers of the old method names also need updating.